The QR eigenvalue command still runs as an ordinary blocking function. Every prompt it shows (the order, the precision, the iteration limit, the work-size refusal, and the "keep the trace after giving up" question) blocks the caller until the user answers. The other matrix commands, such as least squares, curve fitting and the QR factorizations, now run as suspendable tasks. This one should behave the same way, so that the prompts no longer hold the caller while they are open. Prompt texts, defaults, validation, early exits and output must not change.

Today QrEigenvaluesCommand returns void and calls frame.AskOrder, frame.AskNonEmpty, frame.RefuseIfTooLarge and KeepTraceAfterGivingUp directly. Each call blocks until the user answers, and the command leaves early with a plain return when an answer is missing or refused. The sibling commands (LeastSquaresCommand, CurveFitCommand, the Householder, Givens and Gram–Schmidt commands) are becoming Task<> coroutines that co_await their prompts. So the Frame prompt calls and OpenShapedMatrix probably now yield awaitables, and a void command can no longer use them. I still need to confirm that KeepTraceAfterGivingUp is awaitable as well, and I need to check where the command table registers this command, because its signature changes.

The fix is the same conversion the siblings get. The command returns Task<>, every prompt is awaited, and every return becomes co_return, including the one inside the iteration loop after the user gives up. I see two subtle points. First, the precision and limit defaults are built inline from FormatNumber temporaries. If those temporaries are alive while the coroutine is suspended at the box, and the awaited call keeps a reference or view to them, they can dangle. So I hoist both defaults into named locals, eps_default and limit_default, which live in the coroutine frame, just as CurveFitCommand does with points_default. Second, I bind the results of RefuseIfTooLarge and KeepTraceAfterGivingUp to named bools before testing them, rather than awaiting inside the if condition. This keeps each suspension point clear and matches the sibling style.

The behaviour must stay exactly the same. Order at least 1 with default "3". Early exit when eps or limit text is missing, or when the floored limit is not at least 1. The limit is clamped to 1000000000. When the user declines to keep the trace, the output is cleared. Tests should drive each prompt to cancel and check that nothing runs. They should also cover a refused work estimate, and check that giving up with keep=false leaves the output empty while keep=true goes on to print the trace.